When the program runs from a system folder such as /usr/bin, or from a folder owned by another user, saving the chosen start variant should not put a data.ini beside the executable. There it belongs to no package and, written by root, sets the start variant for every user. The value should go to the user's fallback location and still be read back.

Today the settings code prefers a file beside the program: a value kept there is read before the fallback. Writing probably goes beside the executable whenever that folder can be written. Run as root from /usr/bin, that leaves a stray data.ini in a system directory. I want a single predicate, ProgramFolderKeepsSettings, that says whether the program folder may hold settings. It should refuse system folders and any folder not owned by the current user. WriteVariantIndex should then return the fallback path in those cases, and ReadVariantIndex should still find the value there.

The check should rest on ownership and location, not only on writability, since root can write anywhere. The test sets ProgramFolder to /usr/bin, expects a write of 4 to report Fallback(), expects no /usr/bin/data.ini, and expects 4 to read back. For the foreign-owner case it first checks that the test's own Program() folder is accepted. Only under euid 0 can it chown that folder to 65534 and confirm that the predicate now refuses it and that writing 8 leaves nothing beside the program. Otherwise the test stops early.